Several test files each define their own small helper that reads a whole file into bytes. In the upload end-to-end test this helper is only a thin wrapper around the shared reader. The duplicates should go, so that every test reads files the same way and there is one place to fix it.

In the upload end-to-end test, the anonymous-namespace `read_all(path)` only forwards to `test_files::read_bytes(path)`. Its one caller is the helper that runs the CLI and returns the pair of sound.bin and config.bin contents. Other test files carry their own `read_all` copies that open a QFile and return an empty QByteArray on failure. Those copies are being replaced by includes of the shared support header and direct calls to `test_files::read_bytes`. Keeping a wrapper here would leave the odd one out.

I drop the wrapper and call `test_files::read_bytes` directly for both output files. Keeping `read_all` as an alias would save nothing, because it has only two call sites. Behaviour stays the same, since the wrapper already delegated to the shared reader. The file presumably already includes the shared header, since it calls `test_files` now. The existing tests cover this. I just check the build and see that the upload tests still compare the same bytes.